A field whose entering fails every time, for example an edit box whose enter handler finds its table not open, can trap the user in a loop of error boxes. Each box, once closed, returns the focus to the field, the failure happens again, and the same box comes back. The guard around Qt's event delivery already refuses to repeat a failure the user has not acted on since its box went, but failures reaching the user by other guarded paths do not get that treatment. Wanted: on every guarded path, the same failure is shown again only after the user has clicked, typed or scrolled.

Today NotifyGuarded keeps its own memory of escaped failures in a static EscapedFailures: whether a box is up, the text shown last, and whether user input has arrived since. It sets inputSince itself, by checking each event it delivers for a press, double click, key press or wheel. It turns a std::exception into text through Application().Describe, swallows EAbort, and passes anything else to Application().HandleException. Only this path compares the new text with the last one. RunGuarded in the other file catches failures from actions such as a TXbEdit's OnEnter and probably hands them straight to HandleException, which knows nothing of repeats. So a box whose entering always fails shows its message, the focus comes back once the message box closes, and the message shows again.

The cause is that the repeat memory lives in one guard and not where failures are told. I am moving it into the application: HandleException decides whether to show, and it reports through TApplication::Told whether the failure was a repeat. The application also needs to hear of user input, through UserActed, and that has to happen whatever path delivered the input. I could keep testing event types in NotifyGuarded and call UserActed from there, but then input would be heard only when the program runs under the guarded QApplication subclass. An event filter installed on the QCoreApplication instance sees every event either way, so both guards call WatchUserInput, which installs that filter once and then calls Application().WatchingInput(). My guess is that the application treats every failure as new until it is told that input is being watched, but that needs a look at the application code.

WatchUserInput has a trap. When the filter object takes the application as its parent, a ChildAdded event is sent, and it comes back through NotifyGuarded into WatchUserInput. So I create the InputWatch with no parent, store it in the static QPointer first, and only then call setParent, so the re-entrant call finds watch already set and returns. If there is no QCoreApplication yet, the function does nothing and a later guard call installs the filter. The filter always returns false, so it never consumes an event.

NotifyGuarded becomes small. It catches everything, passes it to HandleException, and returns false at once unless the answer is Told::Repeated. For a repeat, it keeps the old behaviour of rejecting the receiver's dialog through a queued invocation, as Escape would, so the user gets back to the main window. The one-box-at-a-time rule, the printing to std::cerr, the handling of EAbort and the use of Describe all have to be in HandleException now, or the existing test where a second failure adds no box on top will break. That leaves the iostream, string and exceptions includes unused here, so they go. The header comment on NotifyGuarded needs rewording, and RunGuarded's file needs to include qt_ui.h.

One consequence for the tests: actions triggered from code no longer count as the user acting. The grid test that moves away from a refused cell with triggerAction would now see its later failures treated as repeats. So it has to press the scroll bar's handle with the mouse, move it, and release, computing the handle's position from the style.

A new test should pin the main case. It needs a window with a QLineEdit and a TXbEdit whose OnEnter always throws. Moving focus between the two five times from code should yield exactly one box with the exact message. Then two real mouse clicks, one into the other field and one back into the box, should bring the count to two.